When a control fault scripts the calibration unit to answer done or error straight away, the device model still sends a second, later "done" report. That stray reply can confuse the next run. A unit that finishes or fails at once should send only that one reply. A lost acceptance should still lead to a later "done".

In DeviceModel::control, calibration first calls finish to build the immediate reply, which may have been changed by a scripted fault. Then, whenever completionMs is non-negative, it always appends a second report, delayed by firstDelayMs plus the scaled completion time. A fault that makes the first reply "done" or an error therefore still schedules a second report the unit would never really send. I want the second report to depend on whether the calibration is still running. That is true when the first reply is missing, as with a silent fault standing for a lost acceptance, or when its status byte is kInProgress. I check the outgoing status byte instead of the fault itself, so that any path that rewrites the first reply is covered.

The test extends the scaled-duration case. First it scripts status 1 and then 0xFF, each with count 1, on sub-command 0x25, unit 2. Each case must produce exactly one reply, and byte 3 of that reply must hold the scripted answer. Then a silent fault must still yield one reply, a "done" with byte 3 equal to 1.